The octave effect guards against bad level values one place at a time. It clamps each gain after converting it from decibels, and it clamps every output sample to stay finite. A preset or host can still hand in an absurd dry or octave level. The wanted result is that the two level parameters accept only values in the normal level range when they come in. With that in place, the processing path no longer needs its own guards on gains and samples, as in the sibling effects.

Right now fx_octapus guards its output downstream. In applyFloat, kDryLevelId and kOctaveLevelId run gainFromDb and then finiteGain, and processSample sends every sample (s * octave + x * dry) through withinFloatRange. Both helpers come from the finite_output header. The real cause of the trouble is that the dryLevel and octaveLevel layout fields carry no bounds. A huge dB value can reach gainFromDb and blow up to inf, and the per-sample clamp adds cost to every sample. The better fix is to limit those two fields to kLevelRangeDb in the layout, next to their -3.0f defaults. Then the gain math only ever sees bounded dB values, and both finiteGain and withinFloatRange can go, along with the include. The stereo delay, screamer, bwt03 and fx_02 modules are moving the same way.

I'm assuming .limitedTo clamps or rejects values on every path into applyFloat, including preset load and resends. That still needs a check, because otherwise a stored out-of-range value could slip past. lowPassFrequency and lowPassQ stay unbounded, so a bad value there could still give non-finite filter output, and nothing clamps the sum now. That is worth a look. A test should set dry and octave levels far beyond kLevelRangeDb, including infinities and NaN if the clamp handles them, and check that the stored value sits at the range limit and that processed samples stay finite.